The example tests copy each example into a folder named only from the pages in use and the data tag, such as "steady-" or "moving-" plus the example name. If the same example is checked twice in one run, for instance when a test function is repeated, the second copy lands on the first one's folder and may start from whatever state the earlier check left behind. Every check should start from its own fresh copy of the example, so that the first check always behaves as a first check.

Today `firstAndSecondCheck` builds its target as `dir.filePath(u"steady-" + sName)`, and `demoPluginsAlertAgainWhenThePageMoves` builds `"moving-" + sName`. Both call `CopyExample` inline inside `QVERIFY`. The path depends only on the pages object and the data tag, so a second run of the same row in the same process reuses the folder. The tests then expect the first `Check` to exit with 1 and later checks to compare against what was saved. That expectation only holds if nothing from an earlier check is still in the folder. I have not confirmed whether `CopyExample` overwrites, merges or fails on an existing target; either way the result is fragile.

I'll add a small private helper, `CopyOfExample`, which takes the pages and the example name. It makes the folder name unique with a counter member, `iCopies`, incremented on every call and used as a prefix. The helper returns the copy's path, or an empty string when the copy fails, and each test checks `!sCopy.isEmpty()`. I'm dropping the "steady-"/"moving-" prefix rather than keeping it alongside the counter. The counter alone already separates the two test functions, because both draw on the same `iCopies`. The example source path is still built from `DemoPagesProcess::ExamplesFolder()`.

The counter lives on the test object, so it spans all functions and rows for the whole run. A test should pin down that repeating a row still gets an exit of 1 on the first check and the expected alert on the second, since a fresh folder is what makes that true.